Building the per-category summaries is slower than it needs to be when a scan turns up many findings. Each finding is a heavy record, and today it is copied into a scratch list and then shuffled around while the list is sorted by on-disk size. The summaries should come out exactly the same, in the same stable order, with each finding copied only once.

Right now categorySummaries loops over each category. Each finding in `visible` that matches the category is pushed by value into a local `findings` vector. That vector is then `std::stable_sort`ed by descending `onDiskBytes` and moved into the summary. Every swap and shift the sort does moves an entire Finding. The first copy is also wasted, because the sort immediately reorders it. The byte totals and the dominant-class tally are already computed in the same pass and do not depend on the copy at all.

I'll collect `const Finding*` into `members` instead, stable-sort the pointers with the same comparator applied through dereference, then reserve and copy each finding once into `findings` in sorted order. This mirrors what I'm doing for the visible ranking in FindingLists. I keep stable_sort on the pointers because they are gathered in the same order as `visible`, so ties by size keep their original relative order as before. The pointers point into `visible`, which outlives the loop body, so they stay valid. Summary bytes, tint and the outer sort by total are untouched. A test should pin the order of equal-sized findings within a category and the order across categories.